The datetime code repeats SQL Server's day zero, 1900-01-01 at midnight, in four places. It is built by hand in DateTimeFromText, DateFromDays, Days and AddDates. If one of those copies ever drifted, blank-text conversion, day arithmetic and date addition would quietly disagree with each other. Fit also routes its length checks through a one-off lambda where a plain call would read better. And the comment describing ConvertToText sits above CharLength instead of its own function. I'd like this tidied so every caller shares one definition of day zero and each comment sits over the function it describes. Behaviour stays exactly as it is.

Today four functions build the 1900-01-01 00:00 origin on their own. DateTimeFromText returns it when the input is blank, which is how T-SQL reads an empty string as a datetime. DateFromDays adds a number of days, as milliseconds, to it and rounds the result. Days measures milliseconds from it to a datetime and divides by 86400000. AddDates multiplies the sign argument by the milliseconds from it to the second operand and adds that to the first. Each one constructs the same QDateTime from QDate(1900, 1, 1) and QTime(0, 0). That is a single fact about SQL Server stated four times, and nothing ties the copies together.

I'll add a small helper, DayZero, in the anonymous namespace next to ReadDateTime, and have all four callers use it. A static const value would also work, but the object is trivial to build. A plain function returning a fresh QDateTime avoids any questions about static initialisation order or about the object's timespec. It also keeps the call sites reading like the T-SQL concept: days counted from day zero. The helper has to sit above DateTimeFromText in the file, and the anonymous namespace before RoundedDateTime is the natural place. Its comment should say both things it stands for: the day a datetime counts its days from, and what a blank text converts to.

The millisecond arithmetic in DateFromDays, Days and AddDates stays untouched. Only the origin expression changes. One detail I must keep: in Days and AddDates the origin goes on the left of msecsTo, so the sign of the result is preserved. DayZero().msecsTo(when) is the same computation as origin.msecsTo(when). RoundedDateTime still wraps DateFromDays and FormatDateTime(RoundedDateTime(...)) still wraps AddDates. Because every copy was built the same way, with no time spec passed, the QDateTime is the same as before, and results should not move.

In Fit, the lambda size only forwards to TypeLength(text, wide) and captures wide. Calling TypeLength directly makes it obvious which width applies at each of the five uses: the fits check, the padding check and pad count for char and nchar, the trimmed overflow check that raises 8152, and the final left-cut. This calls TypeLength as many times on the same string as the lambda did. The strings are short, so I'm not worried about cost, and I prefer the plain call over a cached variable here. The logic stays the same. Text whose counted length is at most type.length is returned, padded with spaces when the type is char or nchar. Otherwise trailing blanks are trimmed and 8152 fires if the trimmed text still overflows. Otherwise the text is cut to trimmed.size() plus the slack left after the trimmed text.

The misplaced comment is simple to fix. The two lines about exact numbers with their scale, money in its style, and datetimes in the requested or default style belong to ConvertToText. Right now they sit stacked on top of CharLength's own comment, so both read as one block. I'll move them down to just above ConvertToText.

No behaviour should change, so existing tests ought to cover this. They should still pin down the edges. Blank text converted to datetime must give 1900-01-01 00:00:00.000. Days of that value must be zero. A negative day count must land before 1900. Adding two datetimes and subtracting them should come out as before. Fit should be tested with nchar against char, where a character from code 256 up counts as two bytes in char. That covers padding and the left-cut path where only trailing spaces overflow.